The JPEG decoder can only read a stream that is already fully in memory: its libjpeg source takes a pointer and a size and hands out 4096-byte slices. Large files therefore have to be loaded whole before decoding can start. The decoder should instead pull its input piece by piece from a reader, such as the read-ahead over a file stream, so that reading and decoding can overlap. The existing behaviour must stay the same. A truncated stream still ends in a fake end-of-image marker and decodes as far as it goes, and an empty stream is still an error.

Today the source manager keeps Data, Size and Offset. FillInputBuffer works out the next slice with std::min(PieceSize, Size - Offset) and advances Offset. Once Offset reaches Size, it raises JERR_INPUT_EMPTY if nothing has been read yet. Otherwise it sets a JWRN_JPEG_EOF warning and serves the two-byte FakeEoi. SkipInputData walks forward through bytes_in_buffer and refills as it goes. The whole design assumes one contiguous buffer, and the decompressor's constructor passes that buffer straight through. That is the only reason callers have to hold the full file.

Instead of adding a second source type next to the memory one, I'll replace the buffer fields with a pointer to a TPieceReader. FillInputBuffer then asks Reader->Next(Count) for its next piece. A Count of zero means the input is exhausted, and that case keeps the same empty and truncated handling as before. The piece pointer and Count go straight into next_input_byte and bytes_in_buffer, with no copy. This only works if the reader keeps the piece valid until the next call to Next. TReadAhead's slot scheme, and its ReadHere path that reuses the first slot, both seem to follow that contract. I'll still check the in-memory reader against it, if one exists. PieceSize and the algorithm include go away, and the source struct is renamed TJpegSource because it no longer has anything to do with memory.

Other code has to move with this. The header declares AttachJpegSource(Info, Source, Reader) and notes that Reader must outlive decompression. TJpegDecompressor takes a TPieceReader& and calls the new attach. Every caller that used to pass a pointer and a size now builds a reader. The decoder probably builds it over a file through TReadAhead, which now takes a thread budget and falls back to reading synchronously when no thread token is available.

Tests should cover several cases. An empty reader must raise the input-empty error. A reader that ends mid-stream must decode up to the cut and then stop at the fake EOI. Pieces of irregular sizes, including 1-byte pieces, must decode to the same output as a single piece. Skips that cross piece boundaries must work too, since SkipInputData refills through FillInputBuffer. Finally, decoding through TReadAhead must give the same result whether or not it gets a helper thread.